Translation loading should cope with broken catalogs. Today the first catalog file found for a domain is used as-is. That includes a path that is not a regular file, and translations whose printf arguments differ from the original string, which can crash or garble output. An invalid catalog should be reported once with a warning and then ignored. Individual mismatched entries should be dropped.

Right now CatalogLoader::LoadCatalog takes the first catalog file it finds for a domain and searches each domain only once. That matters because the toolkit asks again for other forms of the language name, and an invalid catalog must be reported only once. GetAvailableTranslations returns the locale's name whenever a catalog file exists in one of the places. Mere existence is too weak. A directory or other non-regular path with that name counts as found, and an unreadable file gets advertised. Beyond that, a translation whose format specifiers differ from its original is handed straight to printf-style code.

I'll tighten both methods to accept only regular files that can be read. I'll put the per-entry printf check in a separate helper, catalog_check.h, so it can be tested by itself. I'm not rejecting a whole catalog for one bad entry, because that would throw away every good translation in it. Tests should pin down three things: a directory named like the catalog is ignored, a mismatched entry falls back to the original while its neighbours still translate, and the warning for an invalid catalog fires once even when lang is queried repeatedly.